`Memory::download` is long and does two unrelated jobs: it pulls a set's dump over the serial line, and then it opens a fresh set list and decodes the dump into it, with a progress title and an early exit when the list or the program closes. Those two jobs should be separate so the transfer logic reads on its own. Users should see no change: the list shows the same progress, gives up the same way, and shows the same "own time" notice. Whatever happens during listing, download must still finish its clean-up.

Today, once the dump is complete, `download` does the listing inline. It unloads any `DataList`, gets a new one and holds it in a `QPointer`, then shows it. It reads `DisplayStep` from `samplingState()` and calls `Logger::DecodeDump` with a callback. That callback stops when the list is gone or `Rs232::ProgramEnding()` is true. Otherwise it uses a `ProgressThrottle` to set the window title to `Logger::PercentCompleted` and process events. If decoding fails or the list closes, the code returns through `end()`. If it succeeds, it copies the header's `LoggerInterval` into `loggerState()`, hands the decoded set to `showSet`, and, when `ownTimes` is set, shows an information box naming the set.

I'll move this block into a free function in an anonymous namespace in this file. It needs only the set number, the record count and the dump bytes. It touches nothing on `Memory`, so making it a member would mean a header change for no benefit. I'll pass the dump as `QByteArrayView`, so `reader.reply()` isn't copied. The reader outlives the call, so the view stays valid. I still need to check that `DecodeDump` accepts a view, or converts cleanly from one.

The awkward part is the early exit. Inline, it was `return end();`; the bottom of `download` also calls `end()`. If the helper simply returns on failure or when the list is closed, and `download` always calls `end()` afterwards, the clean-up runs exactly once on every path, as it does now. This also means the helper never has to know about `end()`. The `QPointer` checks stay inside the helper, before and after decoding, because the user can close the list while `processEvents` runs.

A test should pin down a few things. Closing the list during decoding leaves `LoggerInterval` untouched, shows no message, and still runs `end()`. A program shutdown mid-decode behaves the same way. A successful decode updates `LoggerInterval` and shows the set. The information box appears only when `ownTimes` is true, and its text carries the right set number.